When the mouse hovers over a column edge in the heading row, the grid should show the column-splitter cursor. Today nothing tells the user that a heading edge can be dragged. Away from a resize zone, and below the headings, the control should keep its own cursor.

Column sizing by dragging a heading edge already works. An existing test drags at x=127 in the heading row, and the cell rect afterwards reflects the wider column. But the grid never answers WM_SETCURSOR, so the pointer stays the control's default even where a press would start a resize. Windows asks for a cursor by sending WM_NCHITTEST and then WM_SETCURSOR with the hit code in the low word of lParam. I probably need a WM_SETCURSOR handler that checks for a client hit, maps the current cursor position to client coordinates, and reuses the hit test that MouseDown already uses to decide on sizing. When it finds a column boundary in the fixed rows, it sets the splitter cursor and returns 1. Otherwise it passes the message to the default handling, which returns 0. Using the same hit test, rather than a separate check, keeps the cursor and the drag from disagreeing.

Two edge cases matter. A point inside a heading cell (x=100) is not a sizing zone. A point on the same boundary but below the headings (y=60) must not show the splitter either. The test should send a real WM_NCHITTEST from screen coordinates and feed its result into WM_SETCURSOR. It should check that the return is 1 at the edge and 0 in both of the other cases.